Craft of object types 5 to 7 are destroyed the moment they are disabled: the kill is recorded and their flight group's destroyed count goes up. For the short time such a craft stays in play, more hull damage can run the normal destruction path again, so the kill and the destroyed event get counted twice. Mission goals that depend on group counters can then be judged wrongly. A craft like this should be destroyed and counted once. Also, flight group event counting for hits and disables should follow the same rules as every other counted event.

In ApplyDamage the hull check calls Destroy whenever the craft's status is still 0 and hullDamage has reached hullStrengthA. Disable sets disabledMark to 1. For object types 5 through 7 it also sets the slot's lifetime to 60, calls RecordKill, and counts EventDestroyed for the flight group. Nothing it does there changes the status that the hull check reads, so the craft probably still passes that test. Another hit during those remaining moments that pushes the hull over its strength then calls Destroy. That records a second kill and a second destroyed event for an object that is already counted as dead.

I want the guard to express exactly that case: a disabled craft whose type dies when disabled. The type test now sits inline in Disable, and I am pulling it into a small predicate so that Disable and the hull check share it. A second predicate will combine it with disabledMark != 0. I am not going to change the craft's status inside Disable to block the hull check. The status seems to matter for the craft's behaviour in the moments it has left, and changing it could affect other code that reads it, so I leave it alone and keep the fix at the one place that double counts. Disabled craft of other types keep their current behaviour: they have not been counted as destroyed, so hull damage must still be able to destroy them. That is the edge case I need to keep intact.

While I am here, this file has its own CountCraftEvent, which repeats the countersA/countersB logic found elsewhere. I am replacing it with the shared CountGroupEvent, which takes the group index and the craft pointer. That function is being moved so that CountFlightGroupEvent builds on it, and the towing errand will use it too. Disable and ResolveProjectileHit always have a craft in hand, so I can pass it directly. The old helper dropped the event when the craft lookup failed. The shared one still counts row A when the craft is null and only skips the special-craft mark. I will check callers for any other difference. Its bounds checks on the group and the event kind match what the old helper did.

A test should disable a craft of type 5, 6 or 7, then apply hull damage beyond hullStrengthA. It should check that the kill is recorded once and that the group's EventDestroyed counter rises only once. A companion test should disable a craft of a type outside that range and confirm that enough hull damage still destroys it. The first-hit and disable counters, including the special-craft mark in countersB, should be checked as well, so that switching to the shared function changes nothing.